In the live view window, every overlay shape (the intrusion region, the tripwire and the calibration point) can be dragged at once. The status line just says "Drag a shape to edit it." Where shapes overlap, or a wire crosses a region, a press often grabs the wrong one, and nothing tells the operator which shape they are about to move. The operator should be able to pick which kind of shape is editable, with only that one responding to the mouse. The hint should say so, in both English and Chinese.

This file holds the English and Chinese text tables for the live view. Today the `playing` message ends with "Drag a shape to edit it." (Chinese: "拖动图形即可编辑。"), which assumes any shape can be grabbed. The window is getting a small bar beside the PTZ strip where the operator picks the shape to edit. The mouse handling then only accepts presses on the chosen target, and the others stay locked. So the text tables need a caption for that bar and one name for each choice. The `playing` hint also has to point the user at the control instead of promising that any shape drags.

I'm adding `editLabel`, `region`, `wire` and `point` to the texts struct and filling them in both English() and Chinese(): "Edit:", "Region", "Wire", "Point", and "编辑：", "区域", "警戒线", "点". Putting them here rather than hard-coding them in the bar keeps both languages in one place, as the PTZ button labels already are. The Chinese label uses the full-width colon to match the other Chinese strings such as loginFailed. The new `playing` text has to keep the %1 to %4 placeholders in the same order, because the caller fills in device, width, height and the shapes note. In Chinese I quote the control name with “编辑” so the sentence refers to the label on screen. The English line grows past the column limit, so I'm wrapping the literal.

The window tests should check that only the chosen target is editable: with the region as the default, the wire's editable flag is 0 and the region's is 1. Choosing another radio button should move that flag. A press on a locked shape should not start a drag. Any test that matches the status text should match the new wording.